The tests that hammer the client, parameter store, event mailbox and loggers from a second thread start their workers as Qt threads. That pulls Qt's own thread machinery into what should be plain background senders. Those workers should be ordinary standard-library threads that just run a loop and are joined, so each test checks only the cross-thread behaviour it is about.

Right now each cross-thread test builds its worker with QThread::create. In the ClientTest and ParameterStoreTest cases it is held in a unique_ptr, started, and then checked with ASSERT_TRUE(thread->wait(20000)). Other tests wait and delete raw QThread pointers by hand. A QThread worker is a Qt-managed thread, not a bare OS thread, and I want these senders to be plain non-Qt threads. That way the client's thread-crossing path is tested the way an outside caller would use it. std::thread also removes the manual start/wait/delete and the unique_ptr wrapping.

I'm replacing every case with std::thread and join(). I'm adding the header in each file and dropping the QThread include where it is no longer used. EventMailboxTest still uses QThread::currentThreadId, so it keeps that include. One loss is the 20-second timeout: join() blocks with no bound, so a hang becomes a stuck test, not an assertion failure. I accept that. The worker in DeliversCommandsFromAnotherThreadInOrder returns early if the client disconnects, so that loop does not spin forever. The existing assertions still pin order and counts.